When the camera delivers no frame during the pre-run calibration, the simulator still counts the calibration as a success. The pair it stores is just the starting pair, which looks like a real measurement. Such a calibration should fail instead, and the named settings file should stay exactly as it was.

Calibrate drives the Calibration dialog, calls model.OnCalibration(), and then reports failure only if the operator messages since the dialog opened include kCalibrationNotFoundMessage. If the camera takes no frame, the read never completes and that message never appears. So Calibrate returns true, and the unchanged starting pair gets written to the settings file as if it had been measured. The fix I want is to check run.calibrationRead after OnCalibration. If a read is still pending at that point, nothing was measured, so Calibrate returns false. This goes before the message scan, because a missing message cannot tell "found" apart from "never looked".

To pin this down, I'm adding a scenario to the parameterised suite: simulate with --calibrate --fault camera-no-frames and --settings pointing at run-pairs.conf. The expected run-pairs.conf should match the input byte for byte. I still need to check that the fault name is accepted and that the input fixture exists.